When Kesto is already running and a second start only passes along a sleep timer or a --record command (from a hot key or a script), the running player's window pops up. A player hidden in the tray should stay hidden and only act on the command. A plain second start should still bring the window back.

Today CKestoAutomation::Register always calls the running owner's ShowKesto when the bus name is taken. After that it forwards sleepMinutes to SetSleepTimer when the value is at least 0. CPlayerApp::InitInstance calls Register before it reads --record, so a command-only start cannot stop the show. I want Register to take a second parameter, showRunning, defaulting to true so other callers keep today's behaviour. ShowKesto is called only when showRunning is set, and the sleep-timer forwarding stays as it is. InitInstance has to read --record first. It counts a start as carrying a command when m_sleepMinutes >= 0 or record is non-empty, and passes the negation of that. I keep the decision in InitInstance rather than in Register because Register never sees --record. The header comment needs the same update.

For tests, the fake RunningPlayer needs a SetSleepTimer slot that records the minutes it gets. A second start with SetStartSleepMinutes(30) should make InitInstance return false. The running player should then hold 30 and have received zero ShowKesto calls. The existing plain-second-start test still pins down that ShowKesto is called when no command is given. A --record-only case is probably worth covering too.